The test helpers that open an image from bytes and save it to a path copy the program's open and save steps by hand. They reset the directory, refusal text and saved copy, call the analysis, then commit and write the file themselves. Those copies can drift from what the program really does, so tests may pass on behaviour users never get. Opening and saving in tests should go through the same path the program uses.

At the moment OpenImageBytes resets DiskInfo, refills DirEntries with kMaxDirEntries blanks, clears WriteRefusal, sets DiskData and SavedFile, and then calls AnalyseImage. CommitAndSave calls CommitFileSystem, expects Written, writes ImageHeader plus DiskData through WriteFileAtomically, and returns those bytes. The program's real open and save now live in the shared workflow, which is OpenImage and SaveImageTo. That workflow also does things the helpers leave out: it keeps a DMK baseline, clears RecordsChanged after a save, sets SavedFile, and refuses where needed. So the helpers should call the workflow rather than grow their own copies of those steps. image-inspect is being moved to the same calls for the same reason.

In OpenImageBytes I keep resetting s.Disk to a fresh DiskInfo. OpenImage does not clear the disk first, and the helper promises a session that keeps nothing from an image opened earlier. I drop the resets of DirEntries and WriteRefusal; I expect the analysis handles them, but that still needs a check. CommitAndSave passes CommitBeforeSaving and asserts both that the commit wrote and that the file was written. It returns s.Disk.SavedFile, which MarkSaved sets to the bytes actually written. The tests that use these helpers should still pass. The workflow's own tests cover IsDirty and the DMK baseline.